When the LSQR solver starts from a nonzero initial guess x0, its residual-based stopping tests compare against the norm of the initial residual b − A x0, not the norm of b as the method defines them. A good warm start therefore makes the tolerances needlessly strict, so iterations run longer than intended. Stopping should be measured against norm(b), and should still behave sensibly when b is zero.

At entry, u holds b. The code overwrites it with b − A x0 by negating u, calling mat_vec_prod with mode 0, and negating again, then normalizes it to get beta. Later bnorm is set to beta and feeds the relative residual tests. With x0 = 0 that is norm(b), which is correct. With a good warm start, beta is the norm of the initial residual, which is smaller, so every test using bnorm becomes stricter. I take norm(b) with dvec_norm2(u) before u is modified, since that is the only moment u still holds b, and then use that value for bnorm. This is better than rescaling the tolerances afterwards.

One edge case matters. If b is zero but x0 is not, normB is 0, and dividing by it, or requiring the residual to shrink to zero relative to it, breaks the tests. In that case I fall back to beta, the start's residual. The arnorm > 0 guard and the ITERLIM handling stay as they are. A test should solve the same system from x0 = 0 and from a nearby x0, and check that both reach the same stopping criterion, with the warm start taking no more iterations. A second test should cover b = 0 with a nonzero x0 and check that it terminates cleanly.